The trailing comments on the reply-answer predicates in this header sit at a wider, hand-chosen column instead of following the project's automatic formatter. Many other sources across the project also drift from the formatter's output. The whole tree should match the formatter so that later changes do not carry unrelated whitespace churn and formatting checks pass.

In this header, the declarations from scanAnswered to consoleAnswered end with comments aligned two columns further right than the formatter would put them. Each comment records when a reply counts as an answer for one caller, for example "holds FF FF FF FF", "at least 41 bytes" or "> 40 bytes". The cause is hand alignment, not a change in meaning. When the formatter runs, it pulls the comments left to its own column. I keep every comment's text the same and change only the spacing. I leave the declarations untouched, so no signature or behaviour changes.

The same formatter pass also reaches other files: long lines are wrapped, switch cases are split so each return is on its own line, include order is fixed, and a continuation indent is corrected. I format the whole tree in one go instead of fixing only this header, so the code stays consistent. No new test is needed, because nothing runs differently. The existing suites and fuzz targets should still build and pass, and running the formatter again should leave every file unchanged.